The reversal helpers in tivelor::numerics (ReverseRows, ReverseFirstIndex and ReverseSecondIndex) are being retired, but this test file still has a test case that calls them. That keeps them alive and stops their removal from building. The tests should no longer depend on these helpers, and the rest of the numerics tests should stay as they are.

Right now the Reverse test sets up a platform::Vec of size 4 and a 3-by-2 platform::Matrix, both filled over inclusive ranges starting at index 0. It calls ReverseRows(v, 3) and checks that only elements 1 to 3 are flipped, with element 0 and those beyond n left in place. It then calls ReverseFirstIndex and ReverseSecondIndex on the grid and checks several entries. This test is the only thing in this file that references those three functions, so the suite compiles only while they exist. Since the helpers are going away, I delete the whole test case instead of rewriting it against some replacement. Reimplementing the reversal inside the test would only test test code.

The InnerNodeCorrelation tests above it and the closing of the anonymous namespace stay exactly as they are. There is nothing new to test. The only check is that the suite still builds and the remaining cases still pass. I still need to search the rest of the project for other callers of ReverseRows, ReverseFirstIndex or ReverseSecondIndex before their declarations can be dropped.